The shared game file system is reached through a free function, `gameFiles()`. Other shared objects in the code are reached through a named class accessor, such as `SystemLog::get()` and `TextureManager::get()`. The file system should follow that same pattern so callers are consistent. The texture cache file also needs a one-line header comment saying what it is for.

Right now the texture cache calls `gameFiles()` in `readImage`, where it checks that a picture exists before reading it. It also calls it in `findShader`, where it compares `shadersReadFrom` against the archive count, reloads `ShaderLibrary` when the count has changed, and reads the scripts under "baseq3/scripts". The file system itself is created lazily in placement storage on first use. That behaviour is fine. The only problem is that the way it is reached doesn't match how `SystemLog` and `TextureManager` are reached.

I'm giving it a `GameFiles::get()` accessor with the same lazy construction inside. Keeping the free function as a forwarding alias would leave two spellings in use, so I'm removing it. That means every caller has to switch at once: the loader, the startup path, the game commands and the test tools all still need to be checked. Here the change is purely mechanical, and no behaviour changes. In `findShader` the archive count is still read twice and compared the same way. A build that compiles every caller is the main check. A quick test that two `get()` calls return the same object would also confirm the singleton still holds.